Loading a large terrain into a view stalls the GUI. The fill already runs in a worker, but its result is still copied into the buffer objects in one go. The view is moving to copying one band of rows per turn of the event loop. The frame-time benchmark only measures that whole upload, so it cannot tell whether the banded approach keeps each GUI-thread stall short. I want the benchmark to report, for each terrain size from 513² to 4,097², the longest single turn of a banded upload and how many bands it takes.

The benchmark file times frames in the five render modes, the fill, and a one-shot upload (BM_BufferUpload) for sides 513, 1,025, 2,049 and 4,097. The header comment lists exactly those measurements. None of them shows what a user feels once the upload is spread over the event loop, because the number that matters is no longer the total. It is the worst single turn, since that is how long the GUI thread is blocked. So the new benchmark has to time each turn on its own and keep the maximum, not just let Google Benchmark sum the iteration.

I time each step myself with std::chrono::steady_clock around the step and glFinish, because an unfinished GL call would leave the cost to the next slice or hide it altogether. The first turn is counted the same way the view does it: it is the one that calls beginUpload (making the buffers and taking over the arrays) followed by the first advanceUpload. Later turns only advance. The last turn, which frees the arrays, is inside a slice as well. The band size is SurfaceBuffers::kBandBytes, the same default ViewSurface uses, so the benchmark measures what the view would do. I use HeightColours with normals, the heavier colour layout, as the representative request.

Filling the arrays and constructing SurfaceBuffers happen with the timer paused, as does buffers.destroy() afterwards. What remains timed is the upload alone, and it stays comparable to BM_BufferUpload. I report longest_slice_ms and bands as counters. `longest` is kept across the iterations within a run, not across repetitions. With Iterations(1), each repetition is its own run, so each reports its own maximum and the aggregates summarise them. `bands` is reset each iteration, which is correct since it is the same for a given size. I register it with the same options as the upload benchmark: milliseconds, one iteration, three repetitions, aggregates only, real time. I also need <algorithm> for std::max and <chrono>, and the file's opening comment has to mention the new measurement.

One thing I have to watch is the loop shape. `more` starts true and the first pass does begin plus advance. A surface that fits in one band therefore still counts as one band, and the loop stops as soon as advanceUpload returns false.

Correctness of the banded path, meaning that the spread upload finally draws what the one-shot upload draws and never mixes bands of two uploads, belongs to the feedback tests, not here. This benchmark only needs to run cleanly and produce sensible counters: a band count that grows with the side, and a longest slice that stays roughly flat where the one-shot upload time grows.